Today two programs can open the same serial device and both read and write it, which interleaves and corrupts traffic. Opening a port that another program already holds should fail with a clear "Device or resource busy" error, and the port should then be treated as not open.

Right now the serial line is configured after open, but nothing claims the device, so a second program can share it. I plan to take an advisory flock with LOCK_EX | LOCK_NB and set TIOCEXCL on the descriptor, so that both cooperating programs and plain opens are kept out. On close, TIOCNXCL releases the exclusive mode. An EWOULDBLOCK from flock maps to EBUSY so the message reads as busy. EINTR is retried. An ENOTTY from the ioctl is tolerated, for non-terminal devices.

The fake system calls need to follow. The table gets a Flock entry in the slot matching the new Call::Flock value, and kCallKinds rises to 18. Ioctl accepts TIOCEXCL and TIOCNXCL without consulting the fake once Plain counts and passes the call, so scripted Ioctl failures now land on the second call. The existing close-failure case has to script an empty first outcome. Tests should pin that an interrupted lock is retried, and that EWOULDBLOCK yields the busy open error and a later not-open write.